The rule that a block of one growth step is taken from and returned to the shelf is written out by hand in two places: once when a block is obtained and once when it is released. If block sizing changes, these two checks can drift from each other and from how blocks are actually sized. I want both to use the one shared definition of a one-step block, with behaviour unchanged.

Today ObtainBlock decides a request is shelved when the default allocator is in use and bytes equals std::uint64_t{growStep_} * elementSize_. ReleaseBlock makes the same check on allocatedBytes_, with the default releaser. The widening to 64 bits keeps the product from wrapping in 32-bit arithmetic before the comparison. Both places duplicate what block sizing already means. If the way a block for N steps is sized ever changes, for example with padding or a header, the shelf would stop matching real blocks and quietly fall back to gAllocate.

I route both checks through BlockSizeFor(1) so that the shelf's idea of a one-step block is the same as the allocator's. I still need to confirm that BlockSizeFor returns a type at least as wide as the old 64-bit product, so the comparisons do not truncate. I also need to check that it computes exactly growStep_ * elementSize_ for one step. A test should pin down that, with the default allocator, a released one-step block is zeroed and handed back by the next one-step request. With a replaced allocator, every block must still go through gAllocate. Blocks larger than one step must never be shelved.